Reading a file through the POSIX file system layer pays a fixed cost on every call, because a multi-page local buffer sits on the stack and each page gets touched on entry. This happens for tiny files too. The read path should avoid that cost and still return the full contents correctly.

Right now the read function fstat's the file and reserves a std::string of st_size. It then loops ::read into a 16 KiB char array on the stack and appends each chunk. With stack clash protection, a frame that large gets probed page by page when the function is entered. So every call, even for an empty file, takes several page faults before any I/O happens. Shrinking the chunk would mean more syscalls and more copies. A better fix is to drop the intermediate buffer and read directly into the string.

I size the string to st_size + 1. The extra byte lets the common case see EOF without growing: the read that returns 0 still has room to ask for. I track a `used` count, double the size whenever `used` reaches it (this handles files that grow, or a size reported as zero), then trim to `used` at the end. EINTR retry and error handling stay as before. Tests should cover an empty file, a file of exact size, and content longer than st_size.